In this test file the anonymous namespace closes just after the helpers. The test fixture class, its parameterized tests and the later tests therefore get external linkage. They could clash with same-named symbols in other test files of the same binary. Everything in this file should stay local to it.

Right now the anonymous namespace ends right after Populate, so FatAnalyzeAgrees and the TEST/TEST_P bodies that follow are at global scope. The gtest macros define classes named from the suite and test names. If another translation unit in the same test binary reuses a suite name, say a generic FatAnalyzeAgrees-like fixture, we risk duplicate symbols or, worse, a silent ODR violation where one definition wins. Moving the closing brace to the end of the file puts the fixture, the instantiation and tests like FatQuickMap inside the unnamed namespace, so each gets internal linkage.

The alternative is wrapping each test in its own namespace, but that adds noise. One namespace covering the whole file is the common gtest idiom. Registration happens through static initializers, which still run for internal-linkage objects, so discovery is unchanged. I should check that no other file refers to anything from here by name, since that would stop linking. No new test is needed; the existing suite building and passing covers it.